The hotkey texts in the panel menu and in the warning shown when the hotkey can't be registered are hard-coded Chinese literals. Like the program's other user-facing messages, they should come from the shared, per-language text table. That way the hotkey wording can be translated and swapped together with everything else.

Today HotkeyMenuText prefixes the formatted hotkey with a literal "热键：". NoHotkeyMenuText returns a fixed literal. HotkeyRefusedText joins the tried hotkeys with "、" and then builds its sentence by concatenation. When more than one hotkey was tried it inserts " 都", otherwise just a space. Because the grammar is spliced in code, a translator could never reorder it. So I'm moving each message into the text table as a whole pattern with a %s slot, and filling it with FillIn. For the refused case I'll use two separate entries, one for a single hotkey and one for all of them, instead of keeping the conditional fragment. The list separator also becomes its own text, since other languages won't use "、".

The Chinese entries must reproduce today's output exactly. That includes the space handling around %s, the "都" placement, the \r\n, and the setting.ini hint. FillIn replaces each %s in order and does not rescan what it inserts, so even a percent sign in a hotkey name would be copied through unchanged. A test should pin down three things: the exact strings for one tried hotkey and for several, the menu text, and the none text, all under the default Chinese texts. It should also check that an installed ITexts replacement is picked up.